Each command-line tool prints a version string hard-coded in its own source, such as "vkodiff 0.1.0". These strings can drift from the library the tool actually runs with. `--version` should print the program's name followed by the real library version, so reports and bug triage show what is really in use.

Today the shared argument helper's answer_help_or_version takes a complete version string from each caller and prints it with puts. The callers pass literals like "vkodiff 0.1.0", and vkod keeps its own kVersion constant. Nothing ties those numbers to the library. I want the helper to take just the program name and print it, a space, and vekko_version_string(). That way the version comes from one place. A hard-coded constant in this header would still need manual bumping, so I am not using one.

This means the header includes vekko_version.h, and the second parameter changes meaning from version to program. Every caller must drop the number and pass only its name; vkodiff does this. vkod parses arguments itself, so it gets the same format printed directly. A test should check that `--version` prints exactly "name version" with a trailing newline, that `--help` and `-h` still print usage, and that other words still return false.